Creating an empty file currently writes wherever the given path leads, even through a link that another account owns. That link could make the program empty some other file the user can write. It should refuse such links, as every other file the program writes already does. A failure should also say why, not just "Cannot create file".

Right now TStandardFileSystem::CreateFile opens a plain QFile with WriteOnly | Truncate. The kernel resolves every link on the path, so a link owned by someone else can point the truncation at any file the user may write. The failure message gives only the native-separator name, with no reason. The rest of the program already writes through fc::AtomicFile, which will check the path for links owned by accounts other than the user or root. So I route CreateFile through that same class instead of adding a second link check here. Calling open(WriteOnly) and then commit() with nothing written should give an empty file, and an existing file should be replaced by an empty one, the same outcome as the old truncate. I still need to confirm that AtomicFile treats WriteOnly without Truncate that way.

On failure I append f.errorString() so the user learns, for example, that a foreign link was not followed. An empty name short-circuits before open, so for that case I leave the suffix off rather than attach a meaningless error string. Tests should cover four cases. A new empty file is created. An existing file is truncated to zero bytes. A link owned by another account on the path is refused, leaves its target untouched, and produces a message naming the reason. An empty name still throws EFileError.